This file defines its own packed SStrokeParam record for the stroke parameters of the two newer generations, and the stroke managers define their own as well. The two copies can drift apart. There should be one definition, owned by the stroke managers, and this file should use it.

Today the file has its own SStrokeParam inside the pack(1) block, next to SPenRenderAttr. It holds the pressure enables, opacity, gamma, spacing, frequency and density radii, smoothing, interpolation type, start/end distance and stroke version. The other parameter records (SGradeMapParam, SPenParam and so on) are already pulled in with using-declarations from their own headers. Stroke parameters are the odd one out. Keeping two structs with the same name and layout invites silent divergence. It also probably risks a clash once both definitions are visible in one translation unit.

The cleaner fix is to follow the existing pattern: include brush/stroke_param.h and add "using ::SStrokeParam", rather than keeping a local copy and converting between them. I still need to check that the header's struct has the same field order and types. It must also be byte-packed, because this file's copy sat under pack(1) and the serialised layout must not change. A test should pin down sizeof(SStrokeParam) and the field offsets, so that reading and writing stroke parameters produces identical bytes.